Programs that poll pins in a tight loop run slowly under the simulator. Every digitalRead, and every digitalWrite, pinMode or pullUpDnControl that leaves the pin as it already is, takes the board's mutex and goes through the whole call machinery, even though all it does is advance virtual time by the pin-call cost. Such calls should become nearly free in real time. Virtual time, results and event ordering must stay exactly as they are now, and runs must stay reproducible even when the host machine is busy.

Today each of Board::pin_mode, pull_control, write and read builds a CallScope, which takes the lock. Each then runs pin_call, check_pin and use_pin before touching the pin. When the scope ends it advances the clock to now and may yield to another thread. For a loop that reads a key line millions of times, or keeps rewriting the same latched level, this lock traffic is the whole cost, and nothing in the simulation changes except the clock. The locked path is also the only way in, so every call pays for lock, unlock and the yield check.

The change I want is this: when the calling thread holds the clock and nothing is due before the call would end, a call that changes nothing only moves the clock, and does so without the lock. The holder is the only thread that changes the clock, the queue and the lines while it holds the clock. So the danger is only that another thread takes the clock away meanwhile, which the supervisor or finish() can do. Those threads revoke the fast path under the lock, and a process-wide membarrier orders that with the owner's per-thread busy flag. With that, the owner's side needs only plain loads and stores: no atomic read-modify-write and no fence. An atomic compare-and-swap on each call, or just a quicker mutex, would keep a shared cache line bouncing between threads. That is what I'm trying to avoid.

In this file, each pin call first asks fast_begin for the pin. A small predicate compares the request with the pin's current state: mode equal, internal pull equal to pull_of(pud), latch equal to level_of(value). For a read, any state will do. On a match it calls fast_commit(end). Otherwise it calls fast_end and falls through to the old locked body, which I move into noinline free functions. That keeps the public entry points as leaves that save no registers. The fast path is granted by the holder itself at the end of a locked call: CallScope's destructor calls grant_fast(t) after maybe_yield, and only if the scope was live and the board not finished.

Several places must revoke it. finish() revokes before it tears devices down. set_pin_call_cost revokes too, because a fast call computes its end from the cost, and a stale cost would move the clock by the wrong amount. started() sets rewatch_holder, so the supervisor's watch of the holder starts afresh and setup work is not counted as spinning.

Edge cases to check: the fast path skips check_pin, use_pin and record. So fast_begin has to decline pins that are out of range or not yet in use, and the call log has to remain what it should be. I still need to look at how fast_begin handles both. Fast calls don't bump the thread's calls counter either. The supervisor must read the moving clock as progress, or it would take a polling thread for a spinner. A run with the run limit reached, or a frozen board, must also never take the fast path.

Tests should pin down the following. A spinning main thread reacts to an interrupt handler's result at the same virtual time on every run, even with CPU hogs loading the machine, and the expected time is the sum of the modelled call costs and waits. Work done between library calls must still not be mistaken for spinning. A loop of unchanged writes and reads should advance the clock by exactly pin_call_cost per call, just as the locked path does. A change of the cost partway through must take effect at once.